The test suites that need to put a file on disk or read one back borrow two helpers, `slurp` and `spit`, from the userdb test support. Their names are slang that says little to a reader. They also sit in a namespace tied to the userfile fixture, yet the session-command, logout and IP-policy tests rely on them just as much. I want every test to use plainly named file read and write helpers from a general scratch-file utility instead. What the tests check must not change at all; only the helpers they call change.

Today each of these test files opens its anonymous namespace by pulling in `userdb_test::slurp` and `userdb_test::spit`, next to the `userdb_test::SiteTest` fixture. `spit` seeds userfiles, lock files, mask lists, a fake `etc/passwd` and plain files under the home tree. `slurp` reads back saved userfiles, lock files and the login log so the tests can compare or search them. The helpers are generic file I/O, but their home and their names suggest something specific to the user database.

The cost shows up when reading a test such as `MdtmAndChmodCannotClimbOutOfHome` or `AMaskFileDecidesFirstWithNegativeLines`. Nothing about users is involved, yet the file access goes through the userdb test namespace under names a newcomer has to look up. Moving the helpers to a scratch utility named for what they do, `read_file` and `write_file`, makes each call site read as what it is. It also lets the fixture namespace keep only fixture concerns.

I could leave forwarding aliases in `userdb_test` so the old names keep compiling. That would leave two spellings in use, and nothing would push later tests toward the clear ones. I would rather switch every user at once. The change at each call site is mechanical: replace the two using-declarations and rename the calls. Because of those using-declarations, the test bodies stay unqualified and read the same as before, just with different verbs. The `userdb_test::SiteTest` fixture itself stays where it is.

The helpers must keep exactly the semantics the tests depend on. Writing has to be byte-exact: `AdmissionScansEveryUserfileAndLogsARefusal` builds a 17-byte string with an embedded NUL and a 0xff byte. A helper that takes a C string, or opens the file in text mode, would silently truncate or alter it. Writing over an existing file must replace its contents. `KeepsWhatAnotherSessionSavedMeanwhile` and the lock-file tests rewrite the same path and then check what the file holds. Reading must return the content untrimmed, since `read_file(user_path("bob.lock"))` is compared for equality with `std::to_string(getpid())` and the userfile checks compare whole strings including trailing newlines. `ChmodChangesRelativePathsAndRefusesBadModes` writes to `home_ + "/sub/f"`, so the write helper probably has to create missing parent directories as `spit` presumably did. I need to confirm that before relying on it.

Beyond the userfile store tests, I have to update the base-command tests, the logout-save tests and the IP-policy tests, including the `log_in_bob` helper in the `LogoutSave` fixture. I also need to check for any other test that still names the old helpers, and make sure the scratch helpers' header and sources are part of the test build. Once nothing uses `slurp` or `spit`, they can be removed from the userdb test support so they cannot creep back.

As for tests, the behavioural suites themselves are the main check. Every assertion keeps its expected values, so the suite should pass unchanged once the helpers match. If the scratch utility lacks tests of its own, a small one is worth having. It should check that embedded NUL bytes survive a write and read round trip, that a shorter write replaces a longer file completely, and, if it does create missing parent directories, that writing into a nonexistent subdirectory works.